Programs that load pictures, sprites and sounds have no way to find out whether they freed everything before shutting the engine down. Leaks only show up as vague memory growth. I want the services to report how many pictures, sprites and sounds are still live, and I want the test harness to be able to print those counts on request. The counts must stay honest: failed loads add nothing, a double free does not count twice, and a fresh start or shutdown leaves nothing live.

The service state already holds the live handles in its pictures, sprites and sounds containers, so the counts can be their sizes. There is no need for a separate counter that could drift. I'll expose this as a small struct with pictures, sprites and sounds fields and a defaulted equality so tests can compare whole values. The harness can print it behind an option. One thing stands out: initServices resets the compositor, input, random seed and window, but never empties pictures or sprites, and shutdownServices doesn't either. A reinit after a previous run, such as the next test in a fixture, would inherit stale entries and report leaks that aren't real. Both functions should clear those two containers. For sounds, I still need to check where that container is emptied, probably in the sound layer's own shutdown path.

The tests should pin the edge cases that matter for trust in the numbers. Loading a missing or bad file yields handle 0 and must not count. Freeing the keyed picture twice must drop the picture count only once. A grabbed picture counts as a picture next to its sprite, and freeing the sprite leaves the picture alone. In the sounds test, with one sound still loaded, calling shutdownServices should bring everything back to the empty value.

Because that test shuts the services down itself, I need to confirm that the fixture's teardown, which probably shuts down again, copes with services that are no longer running. shutdownServices dereferences the platform, so there must be a guard for the case where it is already gone.